The best-quality GIF export is slow. Each frame's palette, colour mapping and LZW coding run one at a time, in frame order, on the writing thread, even though only the "what changed since before" step really depends on earlier frames. Best-quality export should spread that costly per-frame work across threads and still produce the same complete GIF after every frame.

Today TBestGifFrameWriter only offers WriteFrame and ExtendLastFrame on top of TBestGifWriter, so the whole frame (diffing, palette, remapping, coding) happens inside one sequential call. The writer now splits that work into Plan (in frame order), a static Code that can run on any thread, and WritePlanned (in order again). So the frame writer should opt into the export pipeline's prepare-ahead hooks. PreparesAhead returns true. PlanAhead sets the lossy level from the params, then plans the frame and stores it by index. Prepare runs concurrently and is const, so it takes the plan out under a mutex, runs Code outside the lock, and hands it back as a shared_ptr in the std::any. WritePrepared writes it.

Prepare may be called for an index that was never planned, so it returns an empty any. WritePrepared then falls back to plain WriteFrame, which keeps the old path working. The map and mutex need to be mutable because Prepare is const. A test should check that frames coded out of order on several threads give a valid GIF, probably with screen-like pictures that exercise the exact-colour and global-palette paths.